Restoring a saved card image into a project directory currently leaves whatever was already there. Old folders and files survive next to the restored ones, so the result is not the image. Restoring should replace the project's contents completely. Symbolic links inside the project must be removed without touching their targets. A file that is not a card data file, or that cannot be opened, must leave the project untouched.

Today CardDataFile offers unpack from a path or a QIODevice into a target directory. It only adds what the file contains, so stale entries from the previous state of the project stay behind. I want one entry point that opens the file and checks it before doing anything destructive. If the file cannot be opened it reports OpenFailed. If its fourth byte is not 0x55 it reports WrongMagic. I check with peek so nothing is consumed and the same QFile can go straight to unpack. Only then do I clear projectDir with the existing deleteTree from the fileutils header, passing the stop flag through a FileProgress. If deletion fails I report Stopped when a stop was requested and DirectoryFailed otherwise. I skip deletion when projectDir is not a directory yet.

Validating first and deleting second is what matters. Deleting after a failed unpack would destroy the project for a bad input. The header comment has to say that links are removed and never followed. That depends on deleteTree's behaviour, which I should check. The test builds a project with an old file and a symlink pointing outside it. It then checks three things. A bad file leaves the tree unchanged, and a missing file gives OpenFailed. A good file leaves exactly the new tree, while the link target's content outside the project survives.